Mapping pixels to the reduced palette is slow on some images. The nearest-leaf search only prunes on the red channel, so when many palette leaves have similar red values (greyish or single-hue palettes, for example), almost every leaf is compared for every colour that misses the cache. Palette mapping should be fast whatever the palette looks like. The output must stay exactly the same: the same leaf is chosen for every colour, and when two leaves are equally close the one earlier in search order still wins.

Today `BuildCandidates` sorts `candidates_` by red, with ties broken by `order`. `Nearest` finds the first candidate with red at or above the query using `lower_bound`. From there it walks up and down and stops on each side once `dr * dr` exceeds the best distance so far. Ties are settled by comparing `order`. That cut-off uses only one axis. If many leaves share a narrow red range, neither walk stops early, and the search becomes close to linear in the number of leaves for every uncached colour.

I want pruning on all three axes that costs almost nothing per query. I will split the cube into 16 × 16 × 16 cells, each 16 values on a side, and give every cell a precomputed list of the only candidates that could be nearest to a colour inside it. For a candidate and a cell I need two numbers. The near distance is the squared distance from the candidate to the box, with each axis clamped. The far distance is the squared distance to the box's farthest corner, taking for each axis the larger of `|v - low|` and `|v - high|`. Let the bound be the smallest far distance of any candidate. For any colour in the cell, the true nearest distance is at most that bound. So any candidate whose near distance is above the bound can never win, and it is dropped. A k-d tree or a better sort order would also work, but a flat table gives `Nearest` a single short loop with no branching structure. Building it takes two passes over the candidates for each of the 4096 cells, which is fine for palette-sized leaf counts.

Ties need care. The old code keeps the smallest `order` among equal distances. I will stop sorting `candidates_` so it stays in search order, and each cell list keeps that order. Then a strict `<` in `Nearest` keeps the first of any equals. Every candidate tied at the nearest distance has a near distance no greater than that distance, which is no greater than the bound. Because the test is `nearDistance <= bound`, all tied candidates are in the list. This relies on `candidates_` being filled in ascending `order`, which the header comment claims; I should confirm that against the loop that builds it. The cell index is `red / 16` and so on, which stays inside 0..15 for byte inputs. The list stores `uint16_t` indices, so the candidate count has to stay at or below 65536. That is surely true for a palette, but it is worth a glance.

Alongside this, I need `<cstdlib>` for `std::abs`, and the header needs `cellStart_` and `cellList_` plus an updated comment on `candidates_` now that it is no longer sorted by red. The `bestOrder` bookkeeping goes away.

A test should compare `Nearest` against a brute-force scan that uses the old tie rule, over the whole colour cube or a dense sample of it. The palettes should include duplicate leaf colours and exact ties, a single leaf, leaves clustered in red, and query colours on cell edges such as 15, 16, 240 and 255. Quantizing a few images and checking that the output is byte-identical to before would back this up.